Timer expiry delivery breaks when slots change what owns the timer. If an object holds a Timer and the first slot on its expiry deletes that object, the remaining slots still run on memory that no longer exists. Separately, if a slot runs a nested pump (a modal loop) and then drops the last timers, the timer thread can be torn down while the outer pump is still on the stack. Both should be handled cleanly, because modal dialogs and self-closing objects do exactly this.

Expiries reach the UI thread and are dispatched from `KeepAlive::Process`, which emits each timer's `FuncExpired` signal. The dispatch probably walks the timer's slot list without checking whether the timer still exists after each slot. When the first slot destroys the owner, the `Timer` and its signal go with it, and the second slot (here one that dereferences a raw owner pointer) runs on freed memory. The outer pump also appears to assume the timer thread outlives the whole call. A slot that pumps again and then resets the last `Timer` handles can therefore release the thread under the outer loop. I want dispatch to notice that a timer was destroyed mid-emit and skip its remaining slots. I also want the pump to keep the thread alive for its own duration, so teardown happens only once the outermost pump unwinds. I prefer that to deferring all deletions, which would change when owners see their timers go away.

The tests pin two things down. In the first, a separate `keepThread` keeps the thread alive while the owner's timer dies in its first slot, and the log must hold only "first". In the second, B must fire exactly once inside A's nested pump, and `Timer::GetThread()` must be null after the outer `Process` returns. A further `Process` call must then be harmless with no thread left. Both use `ExpireNow` with a long start interval so nothing depends on real timing.